At startup the program sweeps leftover sftp processes from runs that were killed, using the records those runs left behind. A record holds only a process number, so if that number has since been reused by an unrelated sftp, the sweep can end a process it never started. The sweep should end an sftp only when it is truly the one the record was made for, meaning it has the same start time. When the start time differs, or the record carries no time at all, the sftp must be left running. The stale record should be cleared in every case.

Right now a leftover record lives in the private temp folder under a name that carries the recording run's pid and the sftp's pid. The existing test, AnSftpLeftByAKilledRunEndsAtTheNextStart, shows the sweep ending both the sftp and its grandchild and removing the record. As far as I can tell, the sweep trusts the pid in the name, perhaps together with a check that the process is named sftp and leads its own group. That is not enough. Pids get reused, and an sftp that some other run or the user starts later can land on a recorded number and pass every one of those checks.

Process number plus start time is what actually identifies a process. Field 22 of /proc/<pid>/stat gives the start time in clock ticks since boot, and it is fixed for the life of the process. So the run that starts sftp should write that value into the record. The sweep then reads the value back and compares it with the live process before it kills anything. A pidfd or a name check might look like alternatives, but a pidfd does not survive the run that is killed, and the name check is already in place and still lets a reused pid through. An empty record probably comes from a run that died before it could write the time, or from an older build. Such a record should count as "cannot prove it is ours", so the process is left alone. The record itself is removed either way, so it does not linger.

When reading the stat line, parsing has to start after the last ')'. The command name sits in parentheses and could itself contain spaces or parentheses. The field count then starts at 3 for the state. Records should go in atomically through a temp file and a rename, so that the sweep never reads a half-written time. Besides the sweep, the writer side, probably where CProcessRunner or its caller creates the record, has to write the start time in this same format: a decimal number followed by a newline.

The test should use a real sftp started through CProcessRunner, so that it leads its own process group just as the program's own sftp does. To keep it alive without depending on the network, I point it at a loopback socket that listens but never answers. BatchMode and a ConnectTimeout of 60 then keep it waiting. The recording run's pid comes from a /bin/true child that has already been waited on, so that part of the record names a run that is gone.

I want three cases on fresh sftp processes. In the first, the recorded time is offset by one from the real one, and the sftp must survive. In the second, the record is empty, and the sftp must survive. In the third, the record holds its exact start time, and the sftp must exit. In all three the record must be gone after Start.

For the surviving cases, a kill would take effect almost at once. A short look is therefore enough: up to 25 rounds of WaitForActivity(20) while PollExit still reports it running, then a check that it is still running. Before reading the stat, I wait until /proc shows the process as "(sftp)". That way the process already runs sftp when I read it; its start time is the same before and after exec. The listening socket is closed at the end.